When writing to the book or copying it fails, the user gets a message that does not say what actually went wrong, and a failed backup or restore may leave the book or its folder changed. The cases are a full book, a backup into a folder that does not exist, a backup larger than the system allows, a backup while another program holds the book, and a restore from a copy that is missing. Each of these should give its own Italian message naming the file involved. The book's bytes and the folder's contents should be exactly as they were before.

Today a failed write or copy probably comes back as one generic engine error, or carries whatever text SQLite or the filesystem gives. The user cannot tell a full disk from a missing folder or a locked file. I also cannot be sure a half-done backup copy, or a restore that stops partway, cleans up after itself. What I need is a fixed link from each real cause to an EngineError number: DiscoPieno, CartellaNonTrovata, FileTroppoGrande, FileInUso and FileNonTrovato. Each number should carry its Italian description, built by EngineError::descrizione from the number and the file it concerns.

The rule for which file is named matters. When the book is full or in use, the message names the book itself. When the backup target's folder is missing or the copy grows too large, it names the target. When a restore cannot find its source, it names the copy. So the mapping belongs in Database::copiaDiSicurezza and Database::ripristina, and in the path that turns SQLite result codes into EngineError, because only those places know which file they were working on. Putting the mapping in the UI would mean guessing the file afterwards. Those functions, and the new codes and descriptions, still need writing or checking elsewhere.

I want one data-driven test over all five cases rather than five separate tests, because the checks after each failure are the same. The thrown number must match. The description must equal EngineError::descrizione for that number and file. The book's bytes must be unchanged. The folder listing, hidden entries included, must be unchanged. That last check is what catches a leftover partial .old file or a stray journal. I take both snapshots before the database is opened. I release the other program's lock before comparing the book's bytes.

Producing each failure for real takes some care. For a full book, I set max_page_count to the current page_count and then add a Ricette row with a 20000-character note, so SQLite has to refuse. For a copy that is too large, I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the test. A scope guard puts the limit back even if a check fails. For a book in use, another program holds it, and setAttesaMassima(50) keeps the wait for the lock short. The missing folder is "manca", next to the book.

The test has to pin down three things: the exact number, the exact Italian text with its file path, and that nothing on disk changed. If the limit guard or the lock release were missing, later tests would fail for reasons unrelated to their own code. That is why both are handled inside this test.